A sound created from a numbered resource name returns nothing today, so resource sounds never play. Numbered names should load from the program's asset resources and play with the usual end trim, and the sound should keep its container open while it exists.

Right now `CSoundSystem::CreateStream` returns nullptr whenever `ResourceNumber(name)` yields a number. Only file names reach `OpenSoundFile`. `OpenSoundResource` already exists and applies the resource trim, but nothing real calls it. It takes a `std::shared_ptr<const void>` as the module, and the unit test simply passes nullptr. I'll look the number up with `platform::FindAssetResource`. If nothing is found it still returns nullptr, and otherwise the bytes go to `OpenSoundResource` along with the resource's module handle. The data is decoded in place, so the sound has to own a handle that keeps the container's bytes valid. A typed `platform::AssetModuleHandle` states that better than an opaque shared pointer.

That means changing the parameter type and the `SoundData::module` field. The existing unit test can't pass nullptr any more. It should probably pass `platform::ExecutableModule()` and keep expecting 84480 frames for the long clip and all 3000 for the tiny one. A new playback test should write a container with an unused number and point the asset path at it. It then creates the stream and deletes the file at once, which shows the handle really keeps the bytes. Finally it checks that the resource plays 84480 frames while the same bytes from memory play all of them.